Saving several settings of one section is slow when the settings file is large. Each key is written on its own, and every write rewrites the whole file, so a dialog that saves a dozen keys rewrites it a dozen times. Both profile stores, the plain INI file store and the Windows profile-API store, need a way to set many keys of one section with a single rewrite. The file must end exactly as one-by-one writes would leave it: the same key spelling, the same placement of new keys, other sections untouched, and no comments lost.

Today WinProfileStore::WriteString makes sure the folder exists. If the file is missing, or if the section, key or value will not fit in the ANSI code page, it converts the file to UTF-16 with MakeUtf16 unless it already is UTF-16. Then it calls WritePrivateProfileStringW. That API rewrites the whole file on every call, so a caller saving many keys pays for the file's full length once per key. The IniFileStore side has the same shape: WriteString reads every line, edits one and writes every line back. The fix is to add a batch entry point to ProfileStore, WriteStrings, which takes a section and a list of key and value entries. Both stores implement it, and the editing rule lives in one shared helper, SetSectionKeys, so the two stores cannot drift apart.

For the Windows store, the obvious batch call is WritePrivateProfileSectionW, which replaces a whole section in one write. The catch is input. GetPrivateProfileSection returns only the key lines and drops comments, so reading through it and writing the result back would silently delete a user's comments. Instead I read the file myself. A new ReadFileBytes reports failure, which ReadWholeFile does not. It treats a missing file as empty and refuses sizes above 1 << 30. Then I decode the bytes: the UTF-16 body after the two-byte BOM when IsUtf16File says so, otherwise the ACP text through MultiByteToWideChar. I narrow the result and hand it to FindSectionLines, which returns the raw lines of the first section with that name, matched without regard to case.

Even with raw lines, the section API can only store key lines. So before using it I check every line. A line that is not blank must not start with ';' after its leading whitespace, and it must contain '='. If any line fails that test, or if the file cannot be read or decoded, I fall back to calling WriteString for each entry, which is the old behaviour and keeps the file intact. Otherwise SetSectionKeys edits the lines. Each line becomes one NUL-terminated string in the block, with an extra NUL at the end. Empty lines have to be skipped, because an empty string would end the block early.

The ANSI check and the UTF-16 conversion must run before any read. They cover the section name and every key and value, just as WriteString checks its single key and value. That way a non-ANSI value never reaches an ANSI file, and the read afterwards sees the file's final encoding. An empty entry list returns at once. If the section is missing, FindSectionLines yields nothing, SetSectionKeys appends every key, and the section write creates the section.

SetSectionKeys has to match the one-by-one result. It gives the value to the first line holding the key and keeps the file's spelling of that key. A key the section lacks goes after the last non-blank line, ahead of any trailing blanks. If a key appears twice in the list, the later value wins. A comment line that looks like ";A=1" is not a key. IniFileStore::WriteString becomes a one-entry WriteStrings call. For a missing section it appends a header and the keys; otherwise it replaces the section's body with the edited lines. The header gains ProfileEntry, the new declarations and WriteSettingTexts, and that last one still needs its definition in the settings helpers.

The tests should cover several things. SetSectionKeys needs table cases: an empty section, an in-place update that keeps spelling while comments stay, a key given twice, and a comment that is not treated as a key. FindSectionLines needs cases for mixed CR LF and LF line endings, a repeated section name in different case, and a missing section. A file-level test should show that WriteStrings leaves the same file as a run of WriteString calls and writes it once.